The host's command names (startup_done, set_preview, save_flipbook, close_window) are declared in the command-dispatch header next to CommandContext. They belong with the protocol the page and host share, so both sides get them from one place instead of from dispatch internals.

Today dispatch_command compares request.name against four string_view constants declared in the header that also holds CommandContext and the dispatch declaration. Those names are the contract between the page and the host, not a detail of dispatching. Keeping them beside CommandContext means anything that only needs the names has to pull in dispatch types. I am moving them out of that header into a protocol header, under a protocol namespace. In this file that means including protocol.hpp and qualifying each comparison as protocol::command_*, both in the taken check and in the branches.

I am qualifying the names rather than adding a using-declaration, so it stays obvious at each comparison where the names live. Behaviour must not change. Matching stays exact and case-sensitive, an unknown name still returns false without touching anything, and close_window still resolves before asking the window to close. Other users of the old unqualified names probably need the same qualification, so I still need to check for them. A test should show that each of the four names is still taken and that a name differing only in case is not.